Grammar includes of the form "#name" only look in the grammar's top-level repository. TextMate grammars can also nest a repository inside a rule that has no begin or match, and rules inside it expect "#name" to find those nested entries first. Today such includes fail, or find a top-level rule with the same name instead. The lookup should check the enclosing repositories first, innermost first, and then fall back to the grammar's repository, the way the reference engine does.

Right now a "#name" include in KRSyntaxProxy::proxiedObject looks only at rootSyntaxNode_->repository(). That is the grammar's own repository. A repository nested inside a rule is never searched, so its entries cannot be reached by name. To fix this, each proxy has to know which rule it was written under. So I'll pass a repositoryScope through the KRSyntaxProxy constructor, defaulting to none, and store it. In the proxy I walk from that scope outward through enclosingRepositoryScope(), trying each repository in turn and stopping at the first hit. If nothing matches, I fall back to the root's repository, so grammars without nested repositories behave the same.

Only a rule with neither begin nor match, but with a dictionary repository, opens a new scope. A begin or match rule's repository is ignored, as in the reference engine. KRSyntaxNode, makeRule and parseCaptures all need the scope threaded through them too, including capture rules built from "patterns". A test should pin down several cases: a nested name shadows a top-level one, an outer nested repository is found from deeper rules, a miss falls back to the grammar, and a begin rule's repository is not consulted.